The UTM and GEOREF readers take text that is no grid reference and refuse text that is. A degrees-minutes-seconds latitude like "47N 30 15" reads as UTM zone 47 near the equator. An ICAO code like "KJFK" reads as a four-letter GEOREF. A UTM reference a GPS unit writes just across a band edge is refused. The readers should accept only what real references look like.

Right now band_of floors the latitude into one of the UTM_BANDS, and kiv_read_utm refuses any reference whose band letter differs from it. A unit picks the band from its unrounded position and writes whole metres, so a place within a metre of a band edge can land on the other side of it and get refused. I am replacing band_of with a band_holds(band, latitude) check that gives about a metre of latitude slack (1e-5 degrees) at each edge, with X running to 84. The same test serves the S-band ambiguity check. Also, in_range lets UTM eastings run from 0 to 1000 km, which lets "47N 30 15" through as zone 47. A zone spans only 166 to 834 km of easting, so I am tightening the easting to 100 to 900 km. Northing and UPS bounds stay as they are.

In kiv_read_georef, the bare four-letter form (precision 0) collides with ICAO indicators, so I am requiring 2, 3 or 4 minute digits. The header comments need updating to say this. In the tests, the GEOREF generator should drop precision 0. The UTM generator should put a tenth of its places within half a metre of a band edge and take the band letter from the unrounded latitude. It should record where that letter stands, so the digit-mutation test accepts a neighbouring band that still holds the place.